The benchmark source for the roll and pad views does not match the formatting the rest of the project is moving to. Braced initialisers have spaces inside the braces, and the three small rollView wrappers are squeezed onto single lines with trailing comments. Other files have already been reformatted to the new style, with no inner brace spaces and no space after the negation operator. This file should be brought in line with that style. Its behaviour and measurements must not change, so that diffs stay clean and the formatter check passes.

The benchmark file builds a full DisplayBlock for the roll view using a static marks table, fills the pad view's trail with brace-initialised points, and defines rollView16, rollView24 and rollView64 as one-line functions that forward to rollView with beats-per-bar 4, 6 and 16 and a step of 0.25. Each one-liner carries a comment giving its layout, such as "12 bars x 24: the most marks". Functionally none of this needs to change. The only problem is that it is written in the old layout, while the pad view source, its tests and the shared fixture now use the tighter brace style the formatter produces.

I am running the project's formatter over the file rather than editing by hand, so the result is exactly what a later check will produce. The formatter removes the inner spaces from the marks initialiser and from the trail assignment. It also expands the single-line function bodies into full blocks, which probably means short functions are no longer allowed on one line. That leaves each trailing comment after the closing brace. That placement is a little odd, but I am accepting it rather than fighting the tool. Moving the comments would mean hand edits that the next formatter run might undo.

There are no edge cases in behaviour. The marks table keeps its thirteen values in the same order. The trail formula and the rollView arguments are untouched. Nothing else has to change for this file to build. A test adds nothing beyond confirming that the benchmarks still compile and register, and that the formatter reports no further differences.